If a modal message box opens during the Xvfb console preview tests, whether it comes from the "Visualiser" path or from loading the demo account, nothing answers it. The test then either hangs on the dialog or times out somewhere unrelated, and the log never says which box appeared or what it said. Any box that no step expects should be dismissed automatically, and its text should fail the test that produced it. The failure should also hold at the end of the whole case. Along the way, the two preview tests should stop duplicating their "open the preview" sequence.

Both slots, visualiserShowsTheChosenScreen and demoLiveContentFromLoopback, carry the same block of steps. Each searches the panel's QToolButton children for the one labelled "Visualiser" and waits until it is enabled and visible. It clicks the button, then waits for the main stack to reach index 13 and finish sliding. Finally it casts the current widget to ZoPlayer and checks that it has a sceneRoot. Nothing in the test class watches for modal dialogs. So if the manager opens a QMessageBox, for an error or a confirmation, the QTRY loops spin until they time out and report a misleading failure. In the worst case the run simply blocks.

Several sibling tests include ModalAnswerer, and I want this file to use it the same way they do. That means a ModalAnswerer member that cancels any box nobody expects and records its text. It also means a cleanup() and a cleanupTestCase() that verify m_boxes.done() and print m_boxes.texts() joined by " | " as the failure message. Checking in both places matters. A box raised inside a slot should fail that slot. A box raised during initTestCase, for instance while makeDemoAccount builds the work directory, should still be reported at the end of the case. This class has no cleanup of its own yet, so a one-line inline slot fits, just as it does in the other test classes that had no cleanup of their own.

While I'm here, I'll fold the duplicated Visualiser sequence into a static helper, openPreview. The helper takes the ZoManager and an out-pointer to a ZoPlayer. I'm using an out-pointer on purpose. QVERIFY and QTRY_* return from the enclosing function on failure, so they only work in a function returning void. A helper that returned a ZoPlayer* could not use them. With the out-parameter, the caller starts with player set to nullptr, calls openPreview, then does QVERIFY(player). If the helper bailed out early, the pointer stays null and the slot stops there instead of dereferencing it. The helper reaches the panel through window->panel() rather than a local panel variable, so it doesn't depend on what each slot has already looked up.

The index 13 stays hard-coded, exactly as both slots had it. Renaming it or looking the page up by type would be a separate change. The rest of each slot is untouched. That includes the poster zone counting in the first test and the RSS feed and newsList checks in the second.

One edge case is the order of ModalAnswerer relative to m_dir and m_work. It is declared first, so it is constructed before them and destroyed last, and the answerer outlives everything else the fixture owns. I should also confirm that ModalAnswerer's done() means "no unexpected box seen". It should not mean "all expected answers consumed" in a way that would break when no expectations are registered. The sibling tests rely on the former reading, so this is probably fine.

For checking the result, the existing assertions keep their meaning. With no dialogs appearing, both slots should pass exactly as before. If a dialog is forced to appear during the preview, it should be cancelled rather than left hanging. The test that produced it should fail with the dialog's text in the message, rather than failing with a timeout on the stack index.